A ray that enters both end caps of a capsule at the same rounded fraction gets a different hit normal depending on which endpoint is called start. Reversing the core, or casting the same rounded shape as a segment, polygon or polyline child, can give a different answer. A narrow rounding case can also drop the cap that is really entered first. I want every cast over the same rounded capsule to give the same answer, whatever the core's direction. The capsule's inertia helper constants also should not sit in the public header.

In `CastFromOutside` the two caps are tried in order. The first is the one nearer the ray's start, and `endCapFirst` records whether that is the cap of `end`. After the first cap's entry, the second cap's root is skipped when `gap = -along - firstEntry` is positive and `gap * gap > sigma`. Otherwise, the second cap wins if its fraction is smaller, or if the fractions are equal and `endCapFirst` holds. That tie rule names a specific endpoint, start, and that is the problem. Reverse the core and the same geometric cap stops being "the cap of start", so a tie resolves to the other cap and the normal flips. The rounded segment, polygon and polyline child share this cast, probably with their own endpoint orders, for example after `SetSegment`. So they can disagree with each other on a tie as well.

The fix is to drop the endpoint from the rule. The second cap wins only with a strictly smaller fraction, and on an exact tie the cap tried first is kept. That choice depends only on which centre is nearer `input.from`, which is symmetric in the two endpoints. I could instead break ties by some fixed property, such as comparing the centres' coordinates. But the order of trying is already symmetric and already computed, and keeping the first result means no extra test.

The skip test has a quieter flaw. It is meant to leave out the second root only when that entry, `-along - sqrt(sigma)`, cannot come out below `firstEntry`. Since `gap * gap > sigma` holds in float, the rounded square root is at most `gap`. But `gap` itself is a rounded difference. When it was rounded up, `-along - gap` can land below `firstEntry`, and the skipped cap would in fact have been entered a few steps earlier. I add a third condition, `-second.along - gap >= firstEntry`, so the shortcut applies only when the bound really holds as rounded. The root is still avoided in the common case.

For the tests, I want rays with constants that land exactly on these cases. Two are exact ties where the cap of `end` is nearer: one on the first root, and one where the second root is taken. The third has the cap of `end` farther but entered strictly earlier by a few rounding steps. The third probably exercises the tightened skip test. Each case first checks its own premises, using `CircleShape` casts of each cap alone: the normals differ, the fractions are equal or strictly ordered as claimed, and the nearer centre is the one claimed. The expected hit is always the cap of `end`. Then the capsule, the reversed capsule, a rounded `SegmentShape`, a rounded `PolygonShape` and a rounded `PolylineShape` child must all return exactly that fraction and normal. `shapeSkin` is set to zero so the rounded kinds cast with the full radius. This needs the polygon, polyline and segment headers in the test.

Separately, `kCapsuleCapShiftFactor` and `kCapsuleCoreInertiaDivisor` are implementation details of the mass computation. I am moving them into the source file's anonymous namespace. The `MassProperties` test used them to build its expectation, so it now states the value directly: caps 3π, core 10/3, shift 2π + 8, which gives 5π + 34/3 ≈ 27.0412966. That pins the formula instead of echoing the constants back.

The header comment also needs rewording. The rounded casts of the other kinds share the capsule's point test and world-frame cast, and only segments and polyline children build a local capsule for bounds. The comment in `CastFromOutside` should state the strict-tie rule and explain why the skip test is sound.